Several things in the main window and its skins get in the way. Labels that work as buttons (the operators, the conjunction, the result toggle, 匹配选项) look like plain text. The 匹配选项 dialog can cut off its explanatory lines, especially at 125 % scaling. On some skins the current cell turns red or green, colours that already mean something about a row here. The blue 备注序号 heading can be hard to read, and on dark skins so can disabled text. Closing the addition editor or unticking 表包含宏 does not give back the room the window gave up for it.

Today a ClickableLabel takes focus and turns Space or Enter into a click, but nothing tells a mouse user that it can be clicked. I want a hand cursor, a tooltip that says what the click does, and an underline while the mouse is over the label. The underline should only appear when the label is enabled. The status line shows in its own way when it can be clicked, so it needs a way to switch the underline off. In the test I check that operator1 is enabled and operator2 is not (there is no second condition yet). Then for each of the five labels I send a QEnterEvent and a Leave event directly. I do this rather than moving a real pointer, because that is more reliable when nothing is on screen. The test asserts that the underline equals isEnabled() on enter and is gone on leave.

For the skins, the palette builds Highlight from the skin's own hue. A red or green skin therefore paints the current cell in colours that here mean "not found" or a query side in 所有等同. I would rather remap those hues to a blue than drop the skins. The test mirrors that band: whenever the highlight's saturation is above 40, its hue must lie between 30 and 75 or between 165 and 330. On the dark skins, disabled WindowText and ButtonText are 150 grey and disabled Text is 120, drawn on a disabled Base that equals the dark window. That is where the poor readability comes from, so those three go to a common 165. For the blue 备注序号 heading I build a small table with the header row and a blue cell in column 1. I read the header's ForegroundRole through TableModel and require a contrast of at least 3.0 against Button on every skin. For the dark skins I also require 4.5 between disabled texts and disabled Base. The test computes luminance and contrast the same way the accessibility guidelines do, which is why it needs cmath. It loops over all 33 skins and ends by applying skin 13, so later tests see the same look.

The 匹配选项 dialog test walks every visible word-wrapped QLabel and asserts that its height is at least heightForWidth of its width, using the label's text as the failure message. The test comment says it runs a second time with QT_SCALE_FACTOR=1.25. Whether the test setup really does that, and what the dialog's layout needs in order to pass, still needs a look.

For the addition editor, the window gives up part of its frame when the editor opens, but nothing restores it when the editor hides. I plan to remember the frame from before the editor opened, but only when the editor was not already visible, so that a second toggle does not overwrite it. Placing the editor also gets clamped so that its title bar never sits above the screen's top. The existing editor test now records frameGeometry before opening. After hiding, it compares the left edge and the width with that record.

The macro bar works the same way. dockCompanions shrinks the window to fit the bar below it. I add up the height given and hand it back in showMacroBar(false), then reset it to zero. I count instead of recomputing because the window may have moved since. A new test puts the window at the top-left of the available area with a height 10 short of it, which forces a shrink. It ticks "macro" and expects a smaller height, then unticks it and expects the exact original height.

The test file needs matchoptionsdialog.h and skins.h for MatchOptionsDialog, MatchOptions, applySkin and skinIsDark.